When I save or load a configuration file, the status bar keeps showing the progress text while the result box ("Configuration saved!", "Configuration loaded!", or the failure message) is on screen. The box reports that the work is finished, yet the status line beside it still reads as if the work is ongoing. This happens both on success and on failure. The progress text should be gone by the time any result box appears, so the window never shows two conflicting states at once. The tests should check what the status bar reads while the box is open, not only after it closes.

Right now onClicked_SaveConfig runs saveConfiguration under a wait cursor, calls showInformation right there inside the try, and sends a failure to showCriticalText afterwards. Only at the very end of the function does it call showStatusMessage(QString()). onClicked_LoadConfig has the same shape: the clear is the last statement, after any of the boxes. The message box is modal, so it opens and runs while the progress text is still in the status bar. The text only clears once the user dismisses the box. That ordering is the whole cause.

In save, I'll move the clear so it happens right after the try/catch, before either box. That means the success box can no longer sit inside the try. It moves below the clear and is guarded by failure.isEmpty(). The existing failure branch stays where it is. In load, each path opens its own box right after updateAll(true), so I'll put a clear after updateAll in both the success path and the catch path, and drop the trailing clear. Keeping the clear after updateAll matters because updateAll may well post its own status text. That is worth checking, but it is the safer order anyway. One case needs care: a cancelled file dialog never reaches the try. It probably never set progress text, so losing the trailing clear there should be harmless, but I want to confirm that.

The existing tests only look at statusBar.currentMessage() after the box is answered, and that passes with or without the fix. I'll extend the run helper so the box-answering callback records the status message while the box is actually up. It starts from a "<no box>" value, so a box that never appears fails loudly. Then I'll assert the recorded text is empty after a successful save, after a load, and after a rejected save. That pins the ordering down at the moment the box is visible.